Loading or saving a driver's settings reads several registry values one after another, and each read runs as its own transaction of the SQLite-backed store. A load can therefore see values from two different states of the store if another process writes in between, and it pays for one transaction per value. Settings loads and saves should read one consistent state and cost one read transaction.

Today InitSettingsKey, LoadSettings and SaveSettings take StoreMutex and then make a series of cRegistry calls, such as GetDWORDValue for kRate and the other values. Each call reaches the store separately, so each read is its own statement outside any transaction. The mutex only orders threads in this process. It does nothing against another process writing between two reads. The store is getting platform::RegistryReadGroup, an RAII guard under which reads share one transaction, and it nests. So the fix here is to construct one as a local right after the lock in each of the three functions. I'd rather do that than batch the reads into a new store call, because it keeps these functions on the plain cRegistry API.

SaveSettings mixes reads and writes. According to the header, a write ends the group's transaction and later reads begin another, so the guard there only groups the reads that come between writes, and the writes stay immediate transactions of their own. Nesting matters because the E_270 constructor opens its own group around both the key setup and the load. The header comment of this module should also say each function reads in one transaction. A store test should pin down the snapshot behaviour with nested groups and an intervening write.